When the test suite runs under the address sanitizer, the print-job test that prints "Pena.cej" through the private print server fails. The leak checker's own tracer crashes as the print process exits after drawing an SVG logo, and it reports no actual leak or memory error first. This test should pass under the sanitizer and still catch real memory errors, while leak checking stays on for every other test.

`run()` starts the slabrook binary with a process environment built from the system one. It overrides the XDG data home and, when a print server is given, sets CUPS_SERVER. Whatever ASAN_OPTIONS the suite inherits passes through unchanged. For the `--print` run on Pena.cej, which draws an SVG logo, LeakSanitizer's tracer crashes at exit. The crash probably gives a nonzero exit code, so `QVERIFY2(printed.exitCode == 0, …)` fails even though no leak or memory error was reported first. Turning off leak detection for the whole suite would hide real leaks elsewhere. Suppression files target leak stacks, and there is no leak here to suppress.

So I want a member flag on the test object that `run()` reads. When it is set and ASAN_OPTIONS is already present, I append `detect_leaks=0` after a colon. When ASAN_OPTIONS is absent, I leave it absent, so non-sanitized builds behave exactly as before. Because `run()` is const, the flag is a plain member that only the print slot sets. That slot sets it right before the print call and clears it right after, before any QVERIFY can return early, so later runs keep full leak checking. Memory-error detection stays active for the print run, and the existing exit-code and job checks remain the assertions.